The payables tests keep several separate ways of building a full invoice line. The report fixture has a static `line` helper. The invoice-sort test builds its records with a local `make` lambda. The test-books generator has its own `paid` helper, which sets only the check date and leaves invoice date, due date and account blank. The AnswerKeys script is also defined privately inside one benchmark. When the invoice layout changes, every one of these copies has to be fixed. I want one shared way to describe an invoice line across tests, fixtures and generated books, so that they stay consistent.

At present the report fixture builds a full invoice line with a static member, `line`. It starts from `test::invoice(code, number, amount, check)`, then sets the invoice date, due date, account and check date, and finally sets `this_period` to 1 or 0. The check, check date and this-period flag have defaults of five blanks, four blanks and true. Two report test files call this `line` from within their fixtures. The invoice-sort test cannot use it, because it is a plain `TEST` and not a fixture test. So it carries its own `make` lambda that does the same work but leaves `this_period` alone. The books generator goes its own way again with `paid`, which only stamps a check date.

The underlying problem is that the helper sits in the wrong place. Because it is a member of a fixture, anything outside that fixture has to copy it. The fix is to move it into the shared test namespace as a free function, `test::invoice_line`. It keeps the same parameters and the same defaults. After that, the fixtures, the sort test and the generator all call the same thing. I prefer this to keeping `line` and having it forward to the new helper, because a wrapper would keep two names for one concept. I also prefer it to widening `test::invoice`, which many callers rely on in its short four-argument form.

For the sort test, the four records it builds all pass explicit check and check date values. The shared helper will set `this_period` to 1, which the old lambda left unset. The sort keys the test exercises probably do not read that field, but I should check the cases to be sure. The trailing comments that mapped each amount to a line letter go away along with the lambda. If the expected orders rely on them, I may want to keep a short note.

In the generator, switching from `paid` to `invoice_line` means the history invoices and the CRANE invoice now get real dates and account "500", where before those fields were blank. That changes the generated books. Any golden output produced from them probably needs a look, even though the amounts, check numbers and check dates stay the same. While I am consolidating test support, I will also move `AnswerKeys` from the payables report benchmark into the shared bench header. Its script becomes a constructor argument rather than a public field, so `FullPayables` initialises it in the member list.

For tests, I do not need new behaviour checks, because this is a refactor. The existing golden listings and the activity tests should pass unchanged. The sort test's expected orders, including the stable ordering of equal keys, must still hold with the shared helper.